Persistent links are about to be reused through a pool, and cached values are shared between processes through lease slots. Two gaps need closing first. A raw command such as HELLO, AUTH, RESET, READONLY/READWRITE or a state-changing CLIENT subcommand (TRACKING, REPLY, SETNAME and so on) can leave a connection in a state the next user would inherit without knowing. Separately, ordinary command replies read on a holder's own link never count as evidence that its invalidations were applied, so the holder's cached values cannot be shown to be fresh.

Today kelvoRespCmdSend writes the output buffer, reads one reply, clears the link error and hands the reply back. It records nothing about the lease. The lease slot now carries a `drained` time, and readers serve a holder's stored values only while that time is recent, or while the slot is armed. A holder that is busy issuing commands is still reading pushes, because hiredis runs the push callback for any push that arrives ahead of the reply. I want that to refresh the slot. I take the clock before redisBufferWriteAll, not after the reply: every push the server sent before running the command arrives ahead of the reply, so "drained as of the send time" is the claim I can defend. A later time could cover invalidations still in flight. I only mark when the link has an rdb and the context's push_cb is kelvoPushCb, because other readers drop pushes instead of applying them. kelvoLeaseMarkDrainedSince only raises the value and never overwrites the armed marker. When the write fails, or no reply comes, I record nothing.

For pooling, I would rather not try to undo whatever a raw command did, for example by sending RESET on release. I can't reliably know the old name, reply mode or tracking state. So kelvoRawCommand flags the link with rawState, and release then closes it instead of pooling it. Matching uses the exact length plus strncasecmp, so lowercase names count but prefixes like "HELLOX" do not. CLIENT counts only when its first argument is a string naming one of the listed subcommands. Iterating over braced string lists needs <initializer_list>.

Tests should check these cases. A raw "client tracking off" or "hello" keeps the link out of the pool, while "GET" or "CLIENT LIST" does not. A non-string CLIENT argument is ignored. After a normal reply on the holder's link, `drained` is at least the send time. An armed slot stays armed.